The chart panel's screen-reader description hard-codes the range "0.01 to 1" for both axes. The chart drawing now takes its grid and curve from the axis limits, so if those limits change, the spoken description will be wrong while the picture is right. The description, both before and after a calculation, should always state the range the chart is actually drawn over.

Right now Form1 keeps two UTF-8 strings in an anonymous namespace. The empty-chart one is set in Form_Load and says X and Y both run from 0.01 to 1 with no operating point marked. The marked one is filled in Command2_Click with QString::arg, using the texts of readouts Text11 and Text10. The range is written into the wording, and the chart module now draws over however many decades its LogAxis spans. So nothing ties the text to kGillilandAxis. I could keep the strings here and fill in the limits, but the chart code owns the axis and knows how to print its numbers. I would rather have it build both sentences, so the wording and the range live next to the drawing. Form1 then only converts between QString and std::string. fromStdString reads UTF-8, so the Chinese text still arrives intact. The operating point keeps the readout boxes' own text, so what a listener hears still matches what is on screen.

The main risk is number formatting. The limits have to print in a form that reads back to exactly the same doubles, not something like 0.010000000000000002. The chart file now includes charconv, which probably handles this. For the test, I want the window test to parse the two limits back out of picture2's accessibleDescription and require exact equality with kGillilandAxis.lower and upper. A failure then shows up as a mismatch in the numbers, not as a difference in wording.